On Windows, the vocalith command understands paths written with '/' but not with '\'. A preset given as "sub\absent" is taken for a bare name and looked up in the preset folder, not treated as a file path. An output such as "sub\out.wav" gets its temporary file placed in the wrong folder. A file's extension is found by looking only at '/' separators. The command should treat either separator as a folder boundary wherever the platform accepts both. Its messages should also name preset paths with the platform's own separator, so users see paths written the way their system writes them.

Today three places split paths by hand on '/' and nothing else. The `extension` function takes the last dot and rejects it only when a later '/' comes after it. So on Windows, "dir.v2\file" wrongly yields "v2\file" as the extension. `resolve_preset` counts an argument as a bare name whenever it holds no '/', and joins it to the preset directory with a literal "/". `output_file::make_temp_name` splits `m_strPath` at the last '/' to build the hidden ".name.XXXXXX" template. A Windows path with backslashes therefore gets the dot put before its whole path, not beside the output. The root cause is the same in all three: the separator is hard-coded.

I could add '\\' to each rfind and find call under a platform check, but that scatters the same rule three times and is easy to get wrong at the edges. std::filesystem::path already knows which separators the platform has. I will use `filename()` to get the extension, `has_parent_path()` to decide whether a preset argument names a file, and `operator/` for both joins. One side effect is that the joined preset path now uses the preferred separator. So the "needs LADSPA plugin 1189" message for the bundled robot preset will read with '\\' on Windows. On POSIX, a backslash stays an ordinary filename character, which is what we want. The directory join no longer needs the trailing-slash special case, because `operator/` deals with a trailing separator itself. When the output has no parent, `parent_path()` is empty and the join gives just the dotted name, the same as the current empty-prefix case.

The tests need a separator constant that follows VOCALITH_TOOL_WINDOWS, since the tool under test may be the Windows build run through a launcher. The expected robot message must be built with that constant rather than a hard-coded "/". I will add a refusal case: `-p 'sub<sep>absent'` with a "sub" directory present should fail with status 2 and "preset 'sub<sep>absent' not found". This pins down that the argument is treated as a path rather than searched for in the preset folder. The test creates "sub" before taking the `ls -A` snapshot, so the no-leftover-file check still holds.

Last, I will check success through the separator. Converting speech to 'sub<sep>out.wav' should leave exactly "out.wav" in sub. That shows the temporary file was created in sub and renamed in place, with no stray dotted file left behind.